When a backup is restored while a reminder alert window is still open, that alert keeps naming a reminder number from the data that has just been replaced. Answering it (saving or deleting) then acts on whatever the restored file holds under the same number, which may be a different reminder or nothing at all. After a restore, alerts from the old data should close. Any reminder that the restored data says was due in the same second should pop up in their place, so the user sees the alerts that fit the data now loaded.

Today TFormMain::N11Click runs RestoreCommand and, if it succeeds, calls ReloadViews. Open TFormShowAlam windows are not touched. Each one holds a RecordID and IsDaily taken from the old database, and its buttons act on that id against whatever database is current. The scheduler has already recorded those seconds as looked at in m_last, so it will never raise them again from the restored data. The stale alert stays, and the correct alert for that moment never shows.

Closing the alerts alone would lose reminders that the restored file says were due then. So each alert needs to remember the second it fell due in. I'll add a DueAt member to TFormShowAlam, set through an optional constructor argument, and pass it through ShowAlamAlert. The scheduler's Alert callback gains a due parameter, and checkSecond hands over the second it checked. On restore, the main window collects the distinct valid DueAt values, deletes each open alert, reloads the views, and asks the scheduler to Recheck those seconds. Recheck queries AlamStore.DueAt for each second and raises alerts through the same path as checkSecond. It must leave m_last alone, because those seconds were already looked at and ticking should not go backwards. I considered rewinding m_last and letting the next Tick catch up. That would re-scan every second in between and depends on timer behaviour, so rechecking only the specific seconds is narrower.

Edge cases: alerts created without a due time keep an invalid QDateTime and are just closed, not rechecked. Several alerts from the same second must not cause duplicate rechecks. A refused or cancelled restore must leave the alerts as they are, which the RestoreCommand guard already handles. Every other Alert lambda, in the scheduler tests and in the tick benchmark, needs the extra QDateTime parameter.

The test builds a backup that holds daily reminder 1 at 09:30. It then deletes that reminder, adds a one-time reminder 2 due at the same time, opens an alert for 2 with that due time, and restores through N11 with a silent Chime player. It checks that exactly one alert remains afterwards, and that it names id 1 with the restored text.